The typed-record declarations in the JSON text files library only cover reading. Each record type that is written has to have its writer coded by hand, for both the pretty file text and the JSON value form. That pretty writer lives in the material surface package code, not in the library. Writing should come from the same field declarations that drive reading, so the two cannot drift apart. It should produce either pretty text in declared field order or a JSON value. A temporary record should be moved into the value, not copied. Some fields should be left out when absent, or when they hold their default.

Right now a `FieldDesc<R>` built by `required_field`, `defaulted_field` or `optional_field` carries only a key, a `Presence`, a read function, an absent/default function and a text-read function. Nothing in it knows how to write the member. So every record that is serialized needs hand-written code. The material surface package header even declares its own `PrettyJsonWriter` class, with a `string_list` helper, only for its file form. The field tables already state the keys and the order, which is exactly what a writer needs. Writing by hand repeats that knowledge.

I want each field declaration to also record how to write its member. Then I need two generic entry points: `to_json_value` for the value form and `write_record_text` for the pretty form, plus `write_value_text` for lists and other top-level kinds. I move `PrettyJsonWriter` into the library next to the reader, add a `null()` for optional members that are none, and drop `string_list`, since vectors of strings go through the generic path now. The kesto header then just aliases `jtf::PrettyJsonWriter`.

The writing recursion dispatches on the member type with `if constexpr`. It handles string, Json, bool, int64, uint64, double, optional, vector, std::array, string-keyed map, and anything with a `RecordDecl`. Unsupported types hit a dependent `static_assert`. Numbers keep their kind, so an unsigned field is written as unsigned. For the value form, an rvalue record should have its strings and nested Json moved out rather than copied. So I template the walk on a `Move` flag and give each field two functions, `to_json` and `move_to_json`. A small `pass_on` helper forwards each part either as an rvalue or as a const reference. Map entries can be emplaced with an end hint because a `std::map<std::string, …>` already iterates in the object's key order.

What gets written depends on the declaration. A required field is always written, and one of optional kind is written as null when it is none. An `optional_field` is written only when present. A `defaulted_field` is written always, unless it is marked with a new tag argument, in which case it is skipped while it equals its default. I add a `written` predicate to the descriptor, and both writers skip a field when it is set and returns false. I prefer a tag overload to a boolean parameter because the call site reads clearly. It also leaves the existing `defaulted_field` signature untouched.

There is one awkward case. Some records exist only to be written, and they may hold member types that have no `ValueKind` reader. Instantiating the read lambdas for them would fail to compile. So I add a `Readable` trait and set the read functions only when every part is readable, and such a record must simply never be read. That is done for `required_field` and `optional_field`. `defaulted_field` still always installs its readers. Because construction no longer uses positional aggregate initialisation, `FieldDesc` needs the new members, and probably default-constructible function members, which I still need to check. The pretty writer's definitions go into the typed-record source file beside the message texts. The material surface package gains an rvalue `serialize_material_surface_package` overload.

Tests should pin down several things. The pretty text must be byte-exact: two-space indent, `[]` and `{}` kept on the key's line, no trailing line feed, fields in declared order. The value form must print with keys in byte order. The omission rules need coverage: optional absent, defaulted equal to its default with and without the marker, and required optional written as null. The number kinds need checking, including uint64 above the int64 range and whole doubles written with ".0". A moved-from record should still produce the same value, and an existing file should round-trip through read and write unchanged.